A text's style numbers can come from a module file, from a script (where `0/0` is easy to write) or from a cut-out animation's text. Some of them no texture could ever show: NaN, infinity, or values far beyond any texture's side. I want each such number held at a value that can be drawn, logged with the text's name and the key, and the text still rendered. A font size that is no number, or one too large for any texture, should be refused with a clear log line. Without this, one bad number can spoil or break a whole text.

Today a bV_Text takes its style numbers as given, whether they come from its data table, from `bv.obj.Set` in a script or from `SetStyle` while an animation runs. As far as I can tell they probably reach the font's rendering unchecked. So `linespacing = NaN`, an infinite shadow offset or `outline_size = INT_MAX` goes into layout and texture sizing. What comes out then is not defined, and nothing in the log says which key was at fault.

I want two layers. The font's rendering should draw any such number as the nearest one that can be drawn, or as the key's default for NaN, so that callers outside bV_Text are covered too. The font tests pin this down by comparing pixels against a style set to the held value. The text object should also hold the value in its own style, so that `GetStyle` reports what is really drawn. It should log each key once, in the form `Error: text label: "linespacing" nan can not be drawn; held at 1`. Refusing the whole text is the other obvious choice, but one bad colour channel should not make a label disappear.

The bounds come from what can be drawn. Linespacing is held within ±16384. Shadow offsets are held within ±32768. Outline size is held between 0 and 1024. Alphas are held within ±255, and -1e30 becomes -255. Clamping fits out-of-range finite values and infinities, which have an obvious nearest side. NaN has no nearest side, so it takes the key's default: 1 for linespacing and font colour, 0 for shadow colour and shadow offsets. `outline_size` is an int, so INT_MAX is logged in float notation as `2.14748e+09`, and INT_MIN and negative sizes draw as 0. The font test spells the shadow alpha key `shadow_aplha`. Why is unclear, but the log key must match whatever the table really uses.

The animation path needs the same handling. A `SetStyle` with `linespacing = -inf` must end up at -16384 and log exactly one "can not be drawn" line, not one line per frame or one per field. So the check has to run only on values that are actually out of bounds, not again on keys that were already held.

Font size is different. A size that is no number is treated as no size, size 0, and the font's existing refusal message applies: `can not render text at size 0`. A size whose single line is already taller than any texture, such as 20000, is refused before any measuring and logged by name as `can not render text at fontsize 20000`. In both cases the text ends up with no texture. A NaN or 1e300 `maxwidth` in the same call must not make any of this worse. Whether a NaN or huge maxwidth needs its own handling in the fitting code still needs a look.

The test should load a text whose table holds several of these values, plus one set through a script as `0/0`. It should check each held value in `GetStyle` and each log line by key, and confirm that a texture still exists. It should then apply an animated style and count the log lines, and finally set the two bad font sizes and expect no texture and the matching refusals.